The daemon's local client socket (the door that orvane-send and the orvane CLI use) can be swamped by misbehaving clients. Hundreds of idle connections, a client sending garbage, or one that floods requests and never reads replies should not hurt the other front ends. MQTT commands and the web page's API must keep working throughout. The daemon should cap how many clients it holds, refuse garbled input, and log both so an operator can tell what happened. Once the offending clients go away, ordinary programs must be served again.

The test suite already runs the daemon with its client socket, MQTT and the page side by side, and it has helpers for publishing, making HTTP calls and running the CLI tools against the socket. What it does not pin down is what happens when the socket side is abused. If the door accepts without bound, or buffers replies without limit for a client that never reads, or blocks on a partial frame, the shared event loop can probably stall or run out of descriptors, and MQTT and the page would suffer with it. I need to confirm how the accept loop and per-client buffers behave today.

The daemon side has to change. It needs a limit on concurrent clients, with a log line containing "refusing clients" when it is hit. Input that does not begin with the request framing should be dropped with "refused: not a request". A client whose outgoing replies pile up should be cut off rather than buffered forever. I prefer capping and disconnecting to slowing the loop down, because the other front ends share that loop and must not wait on one bad peer. Once the count drops, accepting has to resume, or else the door stays shut after a burst.

The test I am writing opens non-blocking sockets straight to the daemon's socket path using sockaddr_un. That is why it needs sys/un.h and cstring for strncpy. One connection sends the start of an HTTP request, which is not our protocol. One sends a thousand copies of a valid eight-byte request (magic "OVD", then bytes addressing board 3, S1) and never reads. Then 300 more connections sit idle. That count is meant to exceed whatever cap I choose, so the cap must be set below it.

With all of that in place, the test asserts three things. MQTT still toggles board 04 and reports the right outputs mask. A POST to /api/boards/2 on the page still returns 200. Both refusal messages appear in the daemon log. It then closes every hog and uses eventually() to check that orvane-send "1:5" succeeds again. That last check covers the recovery edge: the daemon has to notice the disconnects and stop refusing new clients.